The window benchmarks repeat the same scaffolding in every file. The stable-window and feed-list-window benchmarks each declare their own TestPrompts and Services and wire them to the app and workspace by hand. Each defines its own Settle that processes Qt events, and each has an identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. In the stable-window file, the page-change benchmark with an edit also copies the one without an edit almost line for line. This scaffolding should live in one shared place so every window benchmark sets up, settles and runs the same way. The timed work and the reported results should stay as they are.

Right now the stable-window benchmark's BigStable derives from bench::Program and carries a TestPrompts and a Services member. When the lazily built Big() fixture is created, it points services.app, services.workspace and services.prompts at the program's parts one field at a time. The file has its own Settle, which calls QApplication::processEvents. Its main sets QT_QPA_PLATFORM to offscreen if that variable is empty, creates a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The feed-list-window benchmark's BigList repeats every one of these pieces. None of it is specific to either window, so the two copies can drift apart. Adding a third window benchmark would mean copying all of it again.

I plan to add a shared bench_windows.h header, next to bench_workspace.h, with three things. The first is a bench::WindowProgram base that extends Program and holds the prompts and services, plus a Wire() method that connects them. Each fixture calls Wire() after its workspace and data are in place, which is exactly where the three assignments happen today, so the order does not change. The second is bench::Settle, which each file pulls in with a using declaration so every call site reads the same. The third is bench::RunWindowBenchmarks(argc, argv), which does what main does now, offscreen default included, so each file's main becomes a single line. The QApplication includes and the test_prompts.h include then leave both files. Wire() could instead run in the constructor, but the stable fixture only looks up its TStall after Scan(), and the feed-list fixture builds and saves its list first. Keeping it an explicit call after setup avoids wiring anything before the fixture is ready.

Within the stable file, BM_WindowPageChange and BM_WindowPageChangeAfterAnEdit differ only in the counter n and the paused ChangeAHorse(*b.stable, ++n) call. I plan to fold them into one PageChange(state, edited) helper and keep both benchmark functions as thin wrappers. Their names and the comments on their arguments stay, so registrations and output labels stay the same. The counter n has to stay local to each run and be incremented before the call, as it is now, so the edited variant still alternates feed weights from the same starting point. With edited false the counter goes unused, which is harmless.

Every edit has to stay inside the paused region, between PauseTiming and ResumeTiming, with Settle after it. Otherwise the "after an edit" variant would start timing the edit or its queued events, and its numbers would no longer be comparable. The label from kPageNames and the final StoreSignature call need to stay in the merged helper.

Other window benchmarks that still have a local Settle or their own main probably ought to move over too, and their build targets need a look so the new header resolves. There is nothing new to unit-test here. The check is that both binaries still build, run offscreen without a display, list the same benchmark names and arguments as before, and report page-change timings in line with earlier runs.